The test helper that plays a mail client always connects over IPv4 to 127.0.0.1. Because of this, no test can show that a client reaching the proxy over ::1 is treated as local. The helper should connect over IPv6 to the IPv6 loopback whenever it is bound to an IPv6 address.

Today the Pop3Client constructor sets client_.Host to "127.0.0.1" and leaves IPVersion at its default, Id_IPv4. The only control a test has is the `from` address that goes into BoundIP. If a test binds the client to "::1", it still gets an IPv4 host, and the connect probably fails or never reaches the proxy's IPv6 binding. That means the new loopback test cannot open its IPv6 connection to the proxy at all.

I'll derive the address family from BoundIP. If the address contains a colon, the client connects to "::1" with Id_IPv6, otherwise to "127.0.0.1" with Id_IPv4. I'm not adding a constructor parameter, because the bound address already says which family is meant. BoundIP must be assigned before Host now, because Host depends on it. This also relies on TIdTCPClient::Connect skipping ResolveIPv4 when IPVersion is Id_IPv6, since "::1" is numeric. The IPv6 test should pin three things: the greeting arrives, USER is accepted without TLS, and the log records "New connection from ::1:".